Converting old files into a database that already holds a conversion of the same files gives no warning today. Every row that is already there is refused and counted as an error. Before such a run, the user should be told what the database already holds. They should be able to choose to finish the earlier conversion, convert everything again, or cancel.

Converter can already resume an earlier run through SetResume. With resume on, rows that are already stored are found instead of refused. What is missing is a way for the window to notice, before the run starts, that the target database already holds a conversion of the open old files. FindEarlierConversion does that detection. It needs the gateway and the code page, and only Converter holds those. So I am adding a thin FindEarlierConversionIn(path) member that forwards gateway_ and codePage_. That keeps the callers from reaching into the converter's internals or opening the old files a second time.

The result is a util::Result of an optional. That lets the caller tell three cases apart: a failure while looking, no earlier conversion, and a found one. On the presentation side, AlreadyConvertedQuestion builds the Yes/No/Cancel text from the first vehicle's key and the row count of each table. The form code still has to act on the answer: Yes turns resume on, No runs normally, Cancel does nothing. Tests should pin down the wording of the question and that each answer leads to the right action.